When no program for showing web pages is found, the Help menu item and every dialog's help button show nothing. The user gets only an error alert telling them to open the page in a browser themselves. Help should still appear in that case, inside the program, and an alert should come only when a page truly cannot be shown.

Today `MakeHelpService` sends a page to the editor's `HelpOpener`, or to `QDesktopServices::openUrl` when there is none. If that reports failure, it raises an error alert built from `UnshownHelpPageLines`. The menu test `HelpThatCannotBeShownNamesThePage` pins exactly that. It sets the recording opener's `answer` to false, opens the main page through the Help item and page 901 through `ShowHelp`, and expects two error alerts naming each page, with the editor left in `EditIdle`. I am adding the program's own help window as a fallback, so that set-up no longer means "nothing shown". A page that exists and can be read goes to that window, and this test's expectations become wrong. I am removing it rather than bending it to the new path.

The opener interface also gains a `gaveUp` callback, for a viewer that starts and then fails later. The recording opener gets a `givesUp` switch to fake that. Tests of the new behaviour should check three things: with `answer` false an existing page opens in the help window and raises no alert; a viewer that gives up also falls back; and the alert naming the page appears only for a page that neither path can show. Those tests probably belong with the help window's own tests.